Closing the main window does not end the program today. The histogram, large processing and self-tuning windows can stay open, the timers keep running and the plant connection is left open. Closing the main window should end the program and close the plant connection cleanly.

TForm1 is a QMainWindow with no closeEvent of its own, so closing it only hides it. Timer_ExperimentScheduler and Timer_FirstScreen keep firing. The separate windows samodNastav_, histogram_ and obdelavaLarge_ stay up, which probably keeps the application from quitting. opc_ stays connected. I will override closeEvent, declared protected in the header, and call the base first. If something rejected the event, I return and leave everything running. Otherwise I stop both timers, close each of the other windows that exists (any of the pointers may be null), disconnect opc_ only when IsConnected() says so, and call QCoreApplication::quit(). I use quit rather than relying on last-window-closed. That way the exit does not depend on the quit-on-last-window setting or on which windows happen to be open.

The test connects through the OPC tab's button and shows all the windows. It then closes the main window from the event loop and expects exec() to return 0 rather than the fallback 99 exit after 2000 ms. It should check that the three windows are hidden, that the client is disconnected, and that Label54 reads "stopped".